The sources do not pass the project's formatter and static checks. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some short switch cases sit on one line against the configured style. The linter also flags a few patterns, such as an integer product that is widened only after it is computed. The tree should come out clean under both the format check and the lint check, so that real findings are not lost in noise. Behaviour, output bytes and the public interface must stay exactly as they are.

This file holds the compressed-RTF coder and the LZFu decoder. Both work, but running the configured formatter over it produces changes, and so does the linter. Most of the problems are overlong lines. One is the ternary that computes `keepFrom` in `Trim`. Others are the `window.insert` call in `Write`, the `std::string_view` overload that builds a span from `reinterpret_cast` data, the `out.reserve` call in `DecodeLzfu`, and the three places where the decoder returns `kOk` or `kSizeMismatch` depending on whether `out.size() == rawSize`. Each of these should be broken at a natural point, which probably means a 100-column limit given where the other lines already end. The trailing comments on `next` and `hashed` in `State` are also padded wider than the formatter wants, so they need to be realigned.

The only change that is not purely layout is `kSliceSize`. Today it is `64 * 1024`, which is an `int` multiplication whose result is then converted to `std::size_t`. The implicit-widening check reports this because the product is computed in the narrower type. The value, 65536, fits easily, so nothing is wrong at run time. Still, the cleanest way to quiet the check is to make the first operand a `std::size_t`, not to suppress the warning. Writing the constant as a plain literal would also work, but it would lose the readable "64 KiB" form. The value stays identical, so `Write` keeps slicing input the same way, and `Trim` keeps the same threshold before it erases the front of the window.

I also considered raising the column limit or adding format-off markers around the long expressions. I am not doing either. The rest of the project already follows the configured style, and a special case here would only push the problem to the next edit. Breaking the decoder's return statements before the `:` keeps the two statuses readable one above the other. The `reserve` argument fits once it moves to its own line, so it does not need splitting inside the `std::min` call.

Edge cases are about making sure nothing changes meaning. Re-wrapping a ternary cannot change how it binds, because the expression text is the same. The `keepFrom` computation still uses `std::min(next, hashed)` on both sides of the comparison with `kRingSize`. Realigning comments touches no tokens. The `kSliceSize` change keeps the same type and value, so `std::min(raw.size(), kSliceSize)` behaves exactly as before. The decoder's conditions are untouched: `in >= n`, `in + 1 >= n`, `offset == write`, and `length > rawSize - out.size()`.

The same pass has to cover the other sources. The fuzzer and the compressed-RTF tests have long span constructions and byte tables to re-wrap. The header needs its enum comments realigned. The text-to-RTF converter needs its switch cases expanded, and its `partner` ternary should use a char literal `'\0'` rather than a bare `0`. The helper that runs external programs needs `argv` reserved before the loop that fills it, which the performance check asks for. If only this file were cleaned, the check would still fail on the others.

No new test is needed, because no behaviour changes. The guards that matter are already there. The published example blobs must still decompress exactly, and the round-trip test that feeds input in chunks of 1, 7, 4096 and 70000 bytes must still produce the same compressed bytes. The 70000-byte case crosses the slice size, so it confirms the constant still drives slicing the same way. The fuzzer round trip should also keep holding. Beyond those, a clean run of the formatter in check mode and of the linter confirms the tree is compliant.